When a serial port is already held by another program, such as another window of this program, opening it fails. Detection then reports only that no compatible device was found, and a port chosen directly gives a bare error number. The user should be told that the port is in use and what to do about it.

Today the port access code only knows about refusal. IsDeviceAccessRefused and PortRefusedText cover the permission case, and PortRefusedText builds the joined port names inline. Our own serial port opens the terminal exclusively, so a second opener probably gets EBUSY. That error falls through to the generic "error=%d" warning in CSerialCom::Open. During detection it is simply dropped, since hcDevice only collects ports that were refused. I'll move the name joining into an internal helper and add an EBUSY predicate plus a text saying "is in use" or "are in use" depending on the count.

Then hcDevice needs its own busy list, cleared at the start of DetectDevice alongside the refused list. EnsureConnected should build one message that appends both texts. ConnectSerial must stop stacking the baud-rate warning after a failed Open has already explained itself. A test should hold a pty exclusively, check both paths show exactly one box, and run as nobody under root.